A window that lists rows keeps its transaction open for a long time. Even in read-committed mode that transaction is started as a write transaction, so it holds back other programs' garbage collection. Read-only listings need a transaction mode that the engine can treat as already committed, so that no space is held back.

In Transaction::start, every non-snapshot mode builds the same parameter block: isc_tpb_version3, isc_tpb_write, isc_tpb_read_committed, isc_tpb_rec_version, isc_tpb_nowait. The snapshot path starts with no parameter block and returns early. A ReadCommitted transaction that stays open for hours is fine for reclaiming deleted row versions, but the header comment on the enum says a read-only one can be started as committed already, so it holds back nothing. Since the block always asks for write access, that benefit is never gained.

I am adding a ReadOnly value to Mode. It shares the read-committed, rec_version and nowait settings and differs only in the access byte, so I choose isc_tpb_read or isc_tpb_write from mode_ and leave the rest of the block as it is. A separate block for each mode would only repeat those shared entries. The snapshot path does not change. Listing code then needs to choose ReadOnly where it never writes, and I still need to check which transactions qualify. A test should show that a ReadOnly transaction can read, that a write through it is refused, and that ReadCommitted can still write.